The live preview manager trims glibc's heap after a preview stops, but the logic for that lives in this one file. That includes its own sanitizer detection and a direct malloc.h include. The platform layer already owns heap policy for frames, so the knowledge of when trimming is safe is split across two places. The aim is to keep the release-memory behaviour and its sanitizer guard exactly as they are, but keep them in one shared place that other views can reuse.

Right now the file defines TAVRIX_SANITIZED_HEAP itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or the __has_feature equivalents, includes malloc.h under glibc, and has a local returnFreedMemory() that calls malloc_trim(0). stopPreviewOperation calls it on a Default-priority global queue after clearing the captured queues. The platform heap module already has configureHeapForFrames, whose comment mentions the sanitizer case and whose body uses #endif guards. So it probably already has or includes an equivalent TAVRIX_SANITIZED_HEAP definition, though I should confirm that macro is in scope there.

I'm moving the function into the platform namespace as returnFreedHeap, declared next to configureHeapForFrames, and documenting the sanitizer crash in the header. This file then only adds an include of platform/heap.h, and the whole preprocessor block and the malloc.h include go away. Duplicating the macro here would let the two copies drift, which is worse. The async call site stays the same. The trim still runs after queues.clear(), so freed frames are released first. On non-glibc builds and sanitized builds the function must stay a no-op. A build check under ASan/TSan should confirm malloc_trim is compiled out there.